Many dialogs build their bottom button row by hand, each repeating the same pattern: a horizontal layout with a leading stretch and then the buttons pushed to the right. I want that pattern in one shared place, so every dialog lines up its buttons the same way and a future layout tweak is a single edit.

Right now TfmInsertFromFile's constructor creates a QHBoxLayout, adds a stretch of factor 1, and then adds SpeedButton2 and SpeedButton1 in that order. The same four lines appear almost word for word in the file-size, print, language, find, fill, test, goto-address and save-part dialogs. The set-delay dialog uses it with three buttons and show-selection with one. I am adding a small helper in platform/forms that takes the buttons in order and returns the finished layout. Each dialog then calls it with the same buttons it uses today.

The helper has to keep the current behaviour exactly: stretch first, buttons in the order given, and a plain layout returned so callers can still pass it to addLayout or to a grid cell. It must not take over default-button or enabled state. Those stay in the dialogs, as with setDefault on SpeedButton2 here. A test should check the item order, with the stretch first, and that a single-button list works.